The parser for the SQL Server deployment scripts takes a procedure's or function's result columns only from a hand-written "-- result: a, b, c" comment in the routine's batch. Those comments can drift from the real SELECT, and they say nothing about column types. I want the result columns to come from the routine's own code: the SELECT that produces its result. I also want to know where each column comes from, whether a table column or a typed variable, so its declared type can be looked up. Then the equivalence test against the embedded server can compare result columns and their types without trusting comments.

Today `tokenize` looks at each `--` comment. When the text starts with "result:", it splits the rest on commas into `Batch::resultMarker` and sets `hasMarker`. `parseMssqlScript` then copies that list into the `resultColumns` of each procedure and function. Nothing reads the body, so a marker that is stale or missing goes unnoticed, and there is no type information at all. `hasMarker` is set but nothing shown ever reads it.

I plan to drop the marker handling completely, so `tokenize` simply skips `--` comments to the end of the line. After `readProcedure` or `readFunction`, I call a new `readResultSelect` with the batch tokens and `r.pos_`. It picks the last top-level SELECT, at paren depth 0, that starts a statement. That means it follows `;`, BEGIN, AS, RETURN or ELSE, and it is not a `SELECT @var =` assignment. This rule matches the test body: the result must not come from `SELECT @d = 2`, and it must not come from the `SELECT 1` inside `IF EXISTS (...)`, which the depth count skips. I considered taking the first SELECT instead, but a setup SELECT at the top of a body would win, so the last one fits better. A routine with no such SELECT gets an empty result.

I skip DISTINCT and TOP, including a parenthesized count like `TOP (5)`. Then I split the select list on commas at depth 0 and stop at FROM, `;` or END. Each item gets its name from the existing `selectItemName`. From the FROM and JOIN clauses I build a map from alias to table: I read the dotted name and keep the last part, skip an optional AS, and take the next word as the alias. I reject ON, WHERE, INNER, LEFT and JOIN as aliases; when there is no alias, the table name itself is the key. Bracketed names are already unwrapped by the tokenizer, so `dbo.[group] AS g` maps g to group.

For sources, an item that is just a variable, possibly with `AS alias`, becomes "@" plus the variable's type. An `alias.column` whose alias is known becomes "table.column". Anything else is empty, which marks an expression. `variableTypes` collects parameters and DECLAREd variables. It treats a variable followed by a word as a declaration when the token before it is DECLARE, a comma, `(`, PROCEDURE or PROC, and it excludes AS, AND, OR, IS, COLLATE and LIKE as the following word. It keeps the first type it sees per lower-cased name, and the comma before a variable is what handles `DECLARE @d int, @e varchar(10)`. The heuristic is loose, but good enough for these scripts. Then `resultColumnType` turns a source into a type: "@int" gives "int", and "table.column" is looked up case-insensitively in the catalog's tables, whose `columnTypes` already exist.

The header needs to change too. `ScriptRoutine` gets `resultSources` next to `resultColumns`, with a comment on what each form means, and `resultColumnType` is declared there. The scripts themselves can lose their "-- result:" lines. The equivalence test can then call each embedded routine on a generated demo database with Null arguments and compare the column names and types it answers.

The parser test should cover the tricky cases together. It needs a procedure with an assigning SELECT, an IF EXISTS subquery, and a final `SELECT TOP (5)` that mixes a literal, a variable, a bracketed hyphenated column through an alias, and a scalar subquery. Its expected sources are "", "@int", "group.p23-1" and "". `resultColumnType` should give "varchar" for the group column and "" for the literal. The function case should cover `RETURN SELECT` with an alias that has no AS and a WHERE ... IN subquery.